The front-end page tests and the network page tests each set up the same world by hand: the same game root and message-box capture, a texture-aware recording renderer, a memory manager, the interface images and fonts, the layout models, and the same Page, Frame, Click and Child helpers. The two copies are already identical and will drift as more page suites are added. I want one shared base for tests that drive front-end pages, so each suite only describes its own fakes and extra wiring. The tests themselves should behave exactly as they do today.

Today NetworkPagesTest derives straight from ::testing::Test. Its SetUp does a long run of work. It points the platform at RC_GAME_ROOT. It installs a message-box backend that pushes text into boxes_. It turns on ThrowOnFatalError and initialises MemoryManager with 64 MB. It creates the texture system and gives a fresh UiServices a TextureRenderer, a RecordingRenderer that hands out TheTextureSystem(). It then loads images and fonts at 640, loads the layout models for kFrontEndLayoutFiles up to kPageBlank, and gives those models and game_ to FrontEndScreens(). Only after all that does it do its own work: it creates the panels and wires in the network, the scripts and the sent-to-host recorder. FrontEndTest in the other suite holds the same block almost word for word, along with the same Page, Frame, Click and Child helpers. So the need is plain duplication of fixture code across suites.

The way the code itself invites is to pull the shared work into a base fixture in its own header, frontend_fixture.h, which I'll call FrontEndPagesTest. It would own the renderer and boxes_, supply Page, Frame, Click and Child, and offer a LoadPages that takes the suite's FrontEndServices. The suites keep their own FakeGame types, so the base should take the services as a parameter rather than own a fake. Each suite's FakeGame differs, and a templated base would add nothing here. Keeping SetUp in each derived class with an explicit LoadPages call lets suites decide what comes after loading. Here that is creating the panels and then the network hooks. FrontEndTest only clears the scenario and player rows.

One edge case is that the old ASSERT_TRUE calls returned from SetUp straight away on failure. Once they move inside a helper, a failed ASSERT returns only from LoadPages. So right after the call I check ASSERT_FALSE(HasFatalFailure()), which stops SetUp before CreatePanels runs on a half-loaded state. I also need to check that the base clears Ui() and sets its renderer just as before. The message-box lambda must capture the base's boxes_, because any tests that read boxes_ now reach the inherited member. TextOf, Open and the network-specific members stay in NetworkPagesTest, since the other suite has no use for them. FrontEndTest keeps its Fe() accessor for its own tests, while the base's Page goes through FrontEndScreens() directly.

What else has to change is the other suite, which gets the same treatment, and the test build, which must be able to find the new header. The includes already in the file can stay for now, because the test bodies still use them. Pruning them can wait.

For tests, the existing ones are the spec. Every NetworkPagesTest and FrontEndTest case should pass unchanged, including clicks and any checks on captured message boxes. That shows the base gives the same setup, the same click geometry (the middle of the element rect, with release, press, release frames) and the same way of looking up children.